The test file draws compiler warnings. The main ones come from a deliberate self-assignment of a TextHolder and from indexing a width table with plain char literals. The project wants a warning-clean build, so these tests should compile silently while still checking exactly the same behaviour.

Two spots in these tests trip the compiler. In AssignFromOwnBufferAndCopiesAreIndependent, the line moved = moved is written on purpose to check that self-assignment keeps the text "worldworld". Compilers flag a variable assigned to itself, though. I'll route the right-hand side through a const TextHolder& bound to moved. The operator still receives its own object, so the self-assignment path is still exercised, but the warning no longer fires. I'll also put a short comment on it so nobody "simplifies" it back. The existing NOLINT comment on the moved-from check stays; it only gets realigned.

In MeasureWidthIndexesByUnsignedByte, widths['a'] and widths['b'] index an array with a char, which draws a char-subscript warning. Casting each literal to unsigned char fixes that. It also fits the test's own theme, since measureWidth indexes by unsigned byte. The expectations stay the same: 5 + 1 + 7 + 1 for "ab".

Other files in the same cleanup get override, using-declarations and [[maybe_unused]].